A regatta whose folder or file name holds umlauts or other non-ASCII letters, such as "Übungen Wörthsee/Förde-Pokal.r47", cannot be relied on today. Operators name their files this way. But the group-commit code that saves a group in one step, writes its record of pending renames and finishes an interrupted save goes wrong on such names, most likely on Windows. It can miss the record, fail to rename staged files, or leave temporary files behind. Saving, recovering after a crash and cleaning up should work under any name the operator picks, exactly as they do for plain ASCII names.

The group-commit code keeps every name as a std::string that holds UTF-8. Then it hands that string straight to the standard library. folderOf builds an fs::path from the string and returns parent_path().string(). writeSynced opens the file with std::fopen(path.c_str()). commit renames and removes with the raw strings. finishInterrupted opens the record with std::ifstream(record) and joins the names read from the record onto fs::path(folder). removeTemporaryFiles compares entry.path().filename().string() against the expected names. The trouble is that the conversion between std::string and fs::path, and fopen's narrow argument, use the native narrow encoding and not UTF-8. On Windows that is probably the ANSI code page. So "Förde-Pokal" turns into a different byte sequence or a different path, and a filename read back from the directory no longer equals the UTF-8 name the code expects.

The project is adding one conversion point in util/FilePaths.h, and the other files moving to it suggest this. util::pathOf turns UTF-8 text into a path, util::textOf turns a path back into UTF-8 text, and util::openFile opens a file from a UTF-8 name. I route every filesystem touch in this file through those three. I could patch each call on its own, for example with u8path or with #ifdef _WIN32 and _wfopen here. But that would spread encoding decisions through the store code, and FileCopier and LeftWork are taking the shared helpers for the same job. Mixing two approaches would bring the mismatch straight back.

The details need care. Every piece of a join has to pass through pathOf. The folder and the staged or target names taken from a record line are all UTF-8, and fs::path(folder) / rest would still decode rest the wrong way. The record's own contents stay as text; only the names inside it become paths. removeTemporaryFiles must convert the folder when it iterates and the filename when it compares, or the temporary files under umlaut names would never match and would be left behind. folderOf must keep returning "." for a bare name, and it must return UTF-8, because platform::syncFolder and other callers take it as a string. Whether syncFolder itself opens the folder in the right encoding still needs a look.

The test should build a folder like "Übungen Wörthsee" with blanks and umlauts and a group named "Förde-Pokal". It should then check several things. The lock appears under its exact name while the group is open. saveAs leaves .r47, .K47 and .S47 under those names and no lock after close. No temporary files survive. A program that dies with unsaved work is recovered. An interrupted save, with the record left on disk, is finished by finishInterrupted with the staged files renamed into place. Each check should list the folder and compare the names as UTF-8 text.